Key presses and wheel scrolling in the Tiles tool window are handled inside the Qt window. The same goes for the list of tile orders the window offers and the names shown for them. None of this can be tested without a window, and the scroll-range sum exists in two places. The session's own behaviour should cover all of it: stepping the start a byte with the arrow keys, scrolling a page with the page keys, scrolling by wheel angle, the offered orders with their labels, and the last row that can be scrolled to. The window should only pass input on.

Right now TilesWindow keeps a file-local Orders table and an OrderText helper. It looks up the current order with std::find in ShowSettings. Its wheelEvent turns the angle into rows (dividing by 40) and calls ScrollTo. The scroll bar range is worked out in the window as Rows minus PageRows, clamped at zero. TilesSession::Refresh repeats that same clamp. So the rules for scrolling and for orders are spread over two places, and only the window half is hard to test.

I'll move the order list into the session header as a constexpr array. TileOrderText goes there too and returns a std::string, so the session tests can check it without Qt. The window will convert it with ToQString. That means the label no longer goes through QObject::tr, which is a trade-off for translation I accept for now. OrderIndex replaces the lookup in the window. An order that is not offered, such as 3×1, falls back to index 0, meaning row order, as the old code did. LastFirstRow gives the scroll-range sum a single home, and both Refresh and ShowSettings will use it. Wheel takes the raw angle in eighths of a degree, so the window no longer does the division. Press takes a small key enum. Left and Right step the start by one byte, and the page keys call ScrollPages. The enum keeps the session free of Qt key codes.

Edge cases: Left at start 0 must stay at 0, which the clamp in StepStart should already handle, though I'll check it. A huge wheel turn must stop at LastFirstRow and not run past it. The test should cover PageDown moving exactly one page, a big negative wheel reaching the last first row, one notch of 120 moving three rows up, and PageUp twice. It should also check the 2×4 label text and that 3×1 maps to index 0. The window still needs its key handling wired to Press, and I need to look at that.